In mode 19 (256 colours), flood fill treats bit 7 of the colour as a request to XOR, so colours 128–255 come out as XORed lower colours. The whole byte should be the colour there, as the BIOS dot service and other drawing paths treat it.

Today flood_fill's fast path casts the colour to a byte, stores layout.stored(colour & 0x7F) and turns on XOR when bit 7 is set. That holds for the modes where bit 7 asks the BIOS for XOR. In 256 colours the byte is all colour, so a fill in colour 200 XORs colour 72 onto the region instead of painting 200. The same colour-splitting is repeated in draw_dots and paint_rectangle. Those are moving to a shared pen_ink helper that asks the layout whether it has an XOR bit, so flood fill should use that helper too rather than keep its own masking.

Flood fill has no XOR flag of its own, so I pass 0. In modes with the XOR bit, bit 7 of the colour still asks for XOR, so the result there stays the same. The DotSurface fallback still receives the raw colour, and whether it handles mode 19 correctly needs a look. A test should fill in mode 19 with a colour of 128 or more and check that the stored bytes equal that colour. It should also check that a mode-4 or mode-18 fill with bit 7 set still XORs.